When a CD is ripped to MP3 with the rip-to-library option on, the folder and file names and the library record fields come straight from the CD database entry. A hostile or odd entry can contain "..", slashes, pipe characters or an escaped newline in the disc or track titles. Such names can put ripped files outside the library's music folder, and they can split or corrupt the pipe-separated library records so the library no longer loads correctly. Every rip must land under the music folder, and each record must stay whole and load again, whatever the database returns.

Today the ripper takes the artist, album and track titles from the CD database reply and uses them as they are. When ripping into an open library, those strings become parts of the output path under the music folder and fields of the library record. A DTITLE of ".. / a/../../b|c" splits into an artist of ".." and an album containing slashes and a pipe. Track titles like "|", "../../escape" and "x\ny|z" can each add path segments, add field separators, or, once the CDDB backslash-n escape is decoded, add line breaks. Any of these can move a file beside the library folder or turn one record into several broken ones.

The cause is that nothing separates what is shown to the user from what is used as a path component or a record field. I want the displayed label to stay faithful, so the artist label should still read "..". The cleaning belongs at the two points where a name becomes a file name or a record field. For paths, each component needs slashes and backslashes replaced, and "." and ".." segments made harmless, probably by mapping them to a placeholder. Cleaning only the finished path string would be wrong, because it cannot tell a separator the code added on purpose from one that came from the title. For records, pipes and line breaks in any field have to be replaced before writing. Rejecting the whole lookup would also work, but users with honest titles that contain a slash would lose their data for no reason.

Edge cases: a title that is only "|" becomes empty once cleaned, so it needs a fallback name that cannot collide with the other tracks. Three tracks must give three distinct files. Mixed cases like "a/../../b" must not rebuild a ".." after the slashes are replaced. The escaped newline must be handled after the escape is decoded, not before.

The test needs a scripted lookup server, so I use the CDDB server test double and point the ripper at it with Jack::SetLookupServer. At the end I reset it to the default host so later tests are not affected. I also need to check that whatever writes the library record goes through the same field cleaning. The folder-rip path probably shares the naming code and should pick up the fix too.

The test should pin down the outcome, not the exact substitutions. The scripted server answers hello, query and read with the hostile entry, and the artist label must show "..". After ripping, exactly three MP3 files must exist under the test folder, and each canonical path must start with the canonical music folder. The library must hold three records of 13 pipe-separated fields each. MP3_List must count 3 both right after ripping and after the library is reopened, which shows the records still load.